When polling a unit, the poll frame and its trailing fill byte go out as one paced write, and the thread waits on that write in steps until it is done. The peer only acts on a complete frame, so pacing byte by byte costs wake-ups. The wanted write keeps the same timing on the line but hands the peer each complete frame in one piece. A write purged before a frame's time is over must deliver nothing of that frame.

Today the link's WritePort starts a write on the port, then loops on waitWrite with a step from timing::writeWaitStep. It pumps the host on each pass and builds a ComError with the size and written count if the write fails. Ports that pace the line themselves, such as the pty-backed and network ports, have no way to know the bytes form frames. The poll, which is the frame plus FILL, is therefore paced as one stream. I'll move the wait-and-report loop into a private waitWritten(progress, size). WritePort and a new WriteFrames then share it and differ only in how they start the write.

WriteFrames takes piece end offsets and passes them to the port. The SerialPort base falls back to startWrite, so ports whose device does its own sending are unaffected. The wrapper port forwards the call. DncService passes the frame end minus kPollTrailerLength, and I should check that this split is right. A test should pin two things. A purged write delivers nothing before the first frame is due. A full write reports Done with every byte written, and the peer reads exactly those bytes.